Today there is no way to see what the panel window actually put on the wire and got back. A query that goes wrong leaves nothing to inspect afterwards. The window should be able to write every datagram it sends, receives or drops to a pcap file that Wireshark opens, for the rest of the run. The CLI and the emulator want the same thing. If the file cannot be created, the window should say so in its message box, name the path, and keep working without a capture.

The main window owns the endpoint, timer and receiver. At teardown it detaches the handler and the receiver and deactivates the endpoint. Nothing observes the traffic. The endpoint now accepts a tap. I don't want the capture file to be the only thing that can ever listen, so the window owns a TrafficFanout. I attach it to the endpoint once in create(), after loadSettings(). The capture file and any later listener add themselves to it. Since the window owns the fanout, the destructor must detach the tap just as it detaches the receiver, before the fanout dies.

startCapture(path, error) first drops any capture already being written: it removes it from the fanout and resets it. Then it opens a fresh CaptureFile with the path encoded through QFile::encodeName, so non-ASCII paths reach the file system correctly. On failure the text names the path and the reason and goes to the message box. It is also copied into the optional error out-parameter, and the function returns false. The window then simply runs on uncaptured. Opening happens before the new file joins the fanout, so a half-opened file never receives datagrams. The old capture is discarded even when the new open fails, so the window is left with no capture at all. That fits "runs on without a capture".

The header needs a forward declaration of tessaly::CaptureFile, the fanout member and an accessor for other listeners. A test should use an unwritable path to check the message equals the returned error and contains the path. The same test should then capture one query against the emulator and read back exactly two packets. The first goes from the host port to the emulator port, the second the reverse. The file must be complete, and only one message may have been shown.